Source formatting across the project is inconsistent. Some switch statements put each `case` and its `return` on one line, others split them. Some `if` checks keep the `return` on the same line, others don't. Long expressions and argument lists wrap in different places from file to file. This makes diffs noisy and reviews harder, and any automatic reformat would touch lines nobody meant to change. I want the whole tree, including this file's alignment-name and built-in number-format helpers, brought to the project's one formatting style. Behaviour must not change at all.

This file has small mapping helpers. HorizontalName and VerticalName turn an xl alignment constant into the name used in the file, and HorizontalOf and VerticalOf turn it back. BuiltinNumberFormat maps a built-in format id to its format string. Each is written compactly: every `case` label shares a line with its `return QStringLiteral(...)`, and every `if (n == u"...")` shares a line with its `return`. Other files do the opposite, so the house style depends on who last touched a file. The writer's LxwHorizontal and LxwVertical have the same one-line switch layout. Elsewhere there are hand-wrapped string concatenations and argument lists, and short functions laid out in different ways.

The cause is that no single formatter pass has been applied across the project. I want to run the project's formatter over the whole tree in one go, not fix files by hand. Then every file ends up in the same layout, and later edits won't cause unrelated reflows. In this file the effect is that each `case` label goes on its own line with the `return` indented under it, each `if` body drops to the next line, and the `default: return {};` arms follow the same pattern. Elsewhere the same pass rewraps long calls and initializer lists at the column limit. It collapses some short functions such as SettingFlag and filePath onto one line and expands LxwColor, which is too long for one.

The compact switch bodies suggest another option: turn these functions into lookup tables, since they are pure mappings. I'm not doing that here. It would change structure and possibly lookup behaviour, such as which value a duplicate or missing key resolves to. It would also mix a refactor into what should be a change reviewers can check with whitespace diffs switched off. This pass changes layout only.

A few things need care. The escaped question mark in the format for id 13, `"# ?\?/??"`, guards against trigraph interpretation, and it must keep its backslash. A formatter doesn't touch string contents, but I'll confirm the literal is byte-for-byte the same. The fallbacks must stay the same too. HorizontalOf still falls back to xlGeneral, VerticalOf to xlBottom, the name functions return an empty string, and BuiltinNumberFormat returns an empty string for ids it doesn't list. Trailing comments must stay with their statements after reflow. One example is the note on LxwVertical's default arm saying bottom is the file's default. Another is the comments in the DbxFixedString test table, where packing rows together could make a comment look like it belongs to the wrong case. I'll read those tables over after formatting.

Because the pass runs across the tree, it touches test sources as well as production code. That includes the OsHelpers filter test, the DbxFixedString cases and a P-CAD fixture, plus settings code, the writer, the title-rule table and a prompt message in the document-delete path. None of these should change meaning. In the string concatenations only the wrapping points move, and the pieces and their order stay the same. The Russian message texts stay as they are.

For verification there is nothing new to assert, because behaviour doesn't change. The existing tests have to build and pass unchanged, and tests of the alignment and number-format round-trips, if there are any, are the most relevant. What I do want to pin down is that the formatter is now idempotent over the tree. Running it again should produce no edits, so a formatting check in the build or review process would catch regressions early.